PDFs written by LibreOffice with tagging enabled carry marked-content operators, such as "/Document<</MCID 29>>BDC", between one object's "endobj" and the next object. Viewers skip over this text. Our input preparation leaves it where it is, so the scanner runs into it. Such files should read the way they do in a viewer, with all byte offsets unchanged.

Today the input preparation drops the junk before the header and cuts everything after the last "%%EOF". Nothing handles text that sits between objects. I will add a pass that runs right after the header junk is dropped. It finds each "endobj" that lies outside stream data, skips the whitespace after it, and checks whether an object header ("N G obj") or a file section (xref, trailer, startxref or a comment) starts there. If not, it looks ahead up to STRAY_REACH bytes, which is 4096, for a line start where such a section begins. It then overwrites the stray bytes with spaces. I overwrite rather than erase so that xref offsets stay valid.

I have to be careful not to hide real damage. If the stretch contains "endobj" or "stream", I leave it alone so the parser still reports it. If no boundary turns up within the reach, I also leave it alone. The test should pin the exact blanking of the LibreOffice fragment and show that stream data and embedded "endobj" text stay untouched. The header comment also needs updating.